The Bonanza menu is coming to the shell, and two of its items open dialogs. One is "駒の価値", which edits the piece values. The other is "Bonanza 最善手 検索", which shows a ranking of moves with their scores. The scripted user interface that the shell tests run against has no way to answer the piece-value dialog or to record what the best-move dialog was asked to show. Without that, the Bonanza commands can't be tested without a window.

The scripted interface works from queues. There is one queue of answers per dialog: text answers, condition answers and replay-speed answers, where nullopt means the person cancelled. It also keeps logs of what was shown: messages, record files, close requests and files edited. ShellDialogs is gaining EditPieceValues and ShowBestMoves. Both have defaults, a cancel and a no-op. If the test double relies on those defaults, every piece-value test sees a cancel, and nobody can check the best-move ranking.

For the piece-value dialog a fixed answer value isn't enough. The dialog edits a PieceValueTable in place and returns true for OK. So I queue a std::function<bool(PieceValueTable&)>. A test can then change any entries it likes and pick OK or cancel, and false stands for cancel. The override takes the next answer through TakeAnswer, the same helper the other dialogs use, and only then calls it on the values. A missing answer therefore fails the same way an unscripted dialog already does. ShowBestMoves returns nothing, so it simply appends a copy of the rows to a BestMoveLists log, one entry per dialog shown. That lets a test check both the order and the scores. BestMoveRow comes from the dialogs header, and the std::function member probably needs <functional> here.

Tests should pin down several things. An OK answer must change the values the command goes on to save. Returning false must leave the values alone. An empty queue has to be reported rather than silently treated as a cancel. The best-move list has to arrive best first, with the notation and score unchanged.